The web upload step of the transfer wizard reads the courses, bags and rounds to send from the send page object. That page is also where the wizard keeps those buffers, so the uploader cannot run or be tested without building the whole send page. It also ties the pages that fill the buffers to that page. The transfer buffers, their used counts and the transfer kind should live in the wizard's shared state. The web upload should take only the buffers it sends. What gets uploaded, and what gets written back to the database, must stay the same.

Today TWebUpload::Run takes a TTransWiz4& and indexes page.Courses, page.Bags and page.Rounds with at() by position, for kind 0, 1 or 2. It uses them twice: once to build the upload document and the display name, and once after an accepted reply to call WriteBackCourse, WriteBackBag or WriteBackRound. The page is only a container here. Run never touches a widget, a device pointer or any other member of the page, so a dependency on the whole page is wider than needed.

The buffers are moving into a TTransferBuffers struct held in the wizard state as Send, together with the counts and TransferKind. TTransWiz4 keeps the record types and Max sizes by inheriting TTransferRecords. Given that, I am changing Run's parameter to const TTransferBuffers&. One alternative is to keep passing the page and have Run reach into WizardState() itself. That would hide the dependency and make tests set global state. Passing the buffers lets a caller, or a test, hand in a plain struct. Run only reads the buffers, so const fits. The write-back functions already take const records, so nothing else in Run changes.

The callers have to change with it. SendToWeb on the send page probably now passes WizardState().Send where it passed *this. That call site still needs checking, along with any other caller of Run. Index behaviour stays as it is. Run still uses at(), so an index past the vector size throws rather than reading out of bounds. The vectors are still sized to MaxCourses, MaxBags and MaxRounds by the new constructor, as the page's constructor sized them before. Entries past the used count still keep stale data, and it is still the caller's count that bounds the loop.

A test should build a TTransferBuffers with, for example, two courses, one of them without hole rows. It should run kind 0 against a fake HTTP reply and check three things: the empty course produces the "has no holes" message and is skipped, the accepted course is written back by index, and the memo gets the heading and the name. Similar small checks for bags and rounds would confirm that the right vector is read for each kind.